When someone adds videos to the library through the window (the add sheet, a drag-and-drop, a paste or an opened link), the status line at the bottom of the window says nothing about the result. A link that was taken, one that was already in the library, a text with no YouTube video in it, and a link the service would refuse all look the same. The status line should briefly show what came of the last add, whichever way it happened. It should be coloured as an error when nothing was taken, and it should go away by itself after a few seconds.

The status line has a count label, a sync-status label and a refusal label for the service address. Nothing in it reacts to additions. Adds now go through LocalEdits, which returns a list of AddOutcome for each call and can produce a readable summary of them. The command line already prints per-outcome lines from that list. So the window can listen to the same single door instead of each caller (sheet, drop, paste, link handler) reporting on its own. I'll connect to the edits object's addAnswered signal, reached through sync.edits(), in the StatusLine constructor. Then every path is covered without touching the callers. That is why the header comment on showAdded lists all four sources.

I'll add a word-wrapped notice label that starts hidden, sitting below the count/status row and above the refusal label. When outcomes arrive I set its text and its accessible name from LocalEdits::summary. I colour it errorRed only when none of the outcomes is inLibrary. Anything added or already present counts as success, so a mixed batch shows muted. If the summary is empty I hide the label instead of showing a blank line. A single-shot QTimer, restarted on every answer, hides the notice after kNoticeShown, which is eight seconds. Restarting it means a quick second add extends the time the notice stays up instead of cutting it short.

The syncText and refusalText accessors have to go from both the header and the source. Whatever tests or callers used them need a look. A test should check that an all-refused answer turns the notice red and makes it visible, that a mixed answer stays muted, that an empty summary leaves it hidden, and that the timer hides it afterwards.